The "Add <organisation> to your Address Book?" confirmation puts whatever organisation name the ad server sends straight into its title. That name can be enormous, or it can contain nothing but control characters. The title should use the contact's normalised and bounded name. A name that is empty once normalised should mean no alert at all, just as an empty or missing name does now.

The click-to-contacts alert takes its title from the contact built out of the click reply's dictionary. It already refuses to appear when the organisation is missing, empty or not a string, and it logs "No organization name in the contact information in click response." I am not relying on the alert itself doing the checking. The plan is for RaVudContact to normalise and bound every value it reads, with a limit called RaVudContact::MaximumOrganizationLength, and for the alert to build its title from that value. So the emptiness check has to run on the normalised name, not the raw one. Otherwise a name like "\u0000\u0007" would turn into an empty string and produce a title with no name in it.

I add one test and one case to an existing test. The first feeds a 5000-character organisation and expects the title to hold exactly MaximumOrganizationLength characters between "Add " and " to your Address Book?". The click-to-call title takes a different approach and adds an ellipsis, so I pin the contacts title to a plain cut. The second adds a control-only name to the no-alert cases and expects the same log message. I also update the header comment to describe how the title handles the bounded and normalised name.